A batch conversion with a loudness target is slower than it needs to be. Each source's loudness is measured only when its turn comes, after the previous file has finished encoding. Outputs also often have to be made twice, because the encoder changes the loudness and nothing is learnt from earlier files in the same batch. I want a batch to measure the next source while the current one encodes. Once the first output shows the encoder's shift, later outputs should reach the target on the first try.

Today ConversionBatch::start builds one ConversionChoice, and the plan maker turns it into steps for each entry. Every entry then does its own measure-then-convert sequence. Nothing is shared across the batch, so the measurement and the correction for the encoder's shift are repeated in full for every file. I'll make the sharing batch-wide state carried on the choice itself. There is a shared EncoderShifts and an optional shared LoudnessPrefetch, and stepsFor passes both into each LoudnessWork. Per-entry state in the queue would lose the learning between entries. The prefetch is only worth creating when measuresLoudnessInProcess holds, meaning the measurement is of the untouched sound. When the arguments carry their own input filters, a source measured ahead wouldn't match what the step measures.

In the plan-maker lambda, after building the current entry's steps, I start a prefetch for the first other entry that is wanted(). The prefetcher runs one at a time, so asking too often costs nothing. Edge cases: an entry that is not wanted must not be prefetched, the current entry must be skipped, and each measurement is handed over once only. Tests should check two things. In an MP3 batch of identical sources, only the first output is remade. Separately, the prefetcher hands each measurement over once and doesn't start a second measurement while one is running.